Level replies from the receiver are read wrongly when they arrive unasked. An asked level puts a flag character before its three digits, a blank when the squelch is open. An unasked report has no flag while the squelch is open. The level tone and the hit log's S-reading both read the digits from the same fixed place, so an open report's pitch and S-reading come out wrong. Both should read asked and unasked replies correctly and agree.

At present `PlayLevelTone` checks the two-character prefix and rejects a reply whose third character is `kReplyScanningFlag`. It then always takes `Mid(reply, 4, 3)` through `TextToNumber` and clamps the result to 0..`kHighestLevel`. For an asked level the digits do start at 4, after the flag. For an open unasked report they start at 3, so the tone gets a misaligned number. The hit logger repeats the same parse and then adds `kLevelReportOffset` to the level before counting bar cells for reports, which is a patch rather than a cure.

I'll write one parser that returns -1 when a reply is not a level, is closed, or is malformed, and otherwise returns the level. It reads from 4 when the flag character is a blank and from 3 otherwise. It requires exactly three decimal digits before calling `std::stoi`, so odd text gives -1 instead of a number, and it caps the result at `kHighestLevel`. The tone and `NoteLevelReply` both call it. That lets the hit logger drop its cell counts and the offset, and derive the S-reading from `levelRaw` divided by `kCellsPerLevel`. The function needs a declaration the hit logger can include, probably in the operator keys header. Tests should show that asked and unasked replies give the same level. The memory scan hit at level 87 should now log S7, since 87 / 12 is 7.